The command line caps --angle at a fixed 1000, chosen on its own. The window has its own limit on how many new rays a lesson takes. A script can therefore ask for a count the window would refuse, or the reverse. The command line should accept exactly as many angles as the window does.

Today kMaxAngles is a literal 1000 with its own justification: more than a lesson needs, few enough to stop a runaway script. The window's limit on new rays lives in model/limits.h as kMaxNewRays. Nothing ties the two numbers together, so they can drift apart, and the command line then describes lessons the interactive side cannot build. The cleanest fix is to define kMaxAngles as kMaxNewRays, include that header, and reword the comment. I keep the name kMaxAngles rather than replacing every use with kMaxNewRays, so the callers and the error path that reads it stay untouched. The gradient and zoom ranges in the parser are moving to shared constants in the same spirit.

The value may change if kMaxNewRays is not 1000. I still need to check that any usage text or test that spells out "1000" follows it. A test should give exactly kMaxNewRays angles and expect acceptance, then one more and expect the usage error. The test should refer to the constant, not a literal.